Adding or deleting a factor after a sample has been made, or after a fixed-samples or replicated Latin hypercube method has been set, leaves a preparation that can no longer be saved and loaded back. The consistency check rejects it. Such a preparation should save and load exactly as it stands. A stale sample should be refused only when it is actually analysed, with a message telling the user to make the sample again.

Today `PrepConfiguration::consistent()` rejects three cases: a filled sample whose column count differs from `set.factorCount()`, a `FixedSamplesMethod` whose samples have another column count, and a `ReplicatedLatinHypercubeMethod` whose `factorCount` differs. The exports leave these states in place whenever a factor is added or deleted, and a saved file holds them. So a preparation the user reached through ordinary calls fails the check, probably on load, and the work is lost. Reconciling the design on every factor change would be more invasive and would silently discard the user's sample. I prefer to keep what was read and let each use check the shapes it needs: a new sample is made for the current factors, and the analysis refuses a stale one. That means dropping the two method includes, which are then unused, and keeping only the Iman–Conover positive-definiteness check, since a matrix without a Cholesky factor really is unusable.

Moving the check means `SaEstimator::checkShapes` has to become stricter. It now fails only when the sample has fewer columns than `factorCount_`, so after a deletion it would pair each factor with another's column. It must require equality and point the user to making the sample again. The test should cover lhs and rlhs, with and without a made sample, with both a deletion and an addition. Each case should save, load and save again to identical bytes. The analysis should then fail with the new message, and succeed once a fresh sample is created.